The plug-in only learns whether the service is paused or available when something explicitly asks for a refresh. If the service puts the plug-in on hold, the maintenance page stays up until the user does something, even long after the hold is lifted. It also never notices a new hold on its own. The status should stay current without the user asking. It should be checked once when the editor starts, then about every half hour while the service is available. While the service holds the plug-in it should be checked every minute, so the maintenance page clears soon after the hold ends. Checking must stop cleanly when the module shuts down.

Today the status logic has `RefreshServiceStatus`, which sends one GET to `/service-status.json` with a 20-second timeout and updates the known status. A flag guards against overlapping requests. Nothing calls it on a schedule, so `IsServicePaused` only changes when some caller happens to refresh. That is why a lifted hold stays on screen.

I want a start/stop pair that the module calls in `OnPostEngineInit` and `ShutdownModule`. Start asks once right away. It then registers one core ticker that fires every 60 seconds and keeps a running count of seconds since the last ask. On each fire, if the service is paused or the count has reached 1800 seconds, it resets the count and then refreshes. I prefer this to two tickers, or to removing and re-adding a ticker with a different interval each time the state flips. With a single minute-long ticker, the choice between "held" and "available" is made fresh at every fire from `IsServicePaused`. A change of state therefore takes effect on the next fire without any re-registration. Start returns early if a ticker is already registered, so a second call neither doubles the checks nor sends an extra request. Stop removes the ticker and resets the handle so a later Start works again.

One edge case: the count also resets when a held check fires. So after a hold ends, the next routine check comes 30 minutes after the last ask, not 30 minutes after startup. The in-flight guard in `RefreshServiceStatus` should probably absorb a fire that lands while a slow request is still pending, but that needs a look.

The test should drive the core ticker by hand with 60-second ticks against a scripted fake server with three replies: paused, available, paused again. It should pin these down:
- The start-up ask sees the hold.
- One minute later a second ask sees the service available, and exactly two requests have been made.
- The ticks for minutes 2 through 30 cause no further request.
- The 31st tick asks again and sees the new hold.
- After stopping, another tick leaves the request count at three.